A station's tags read wrong when a genre and a topic share a name: the info page, the fullscreen player and the banner show things like "News, News". The three screens also treat empty names differently. Tags should read the same everywhere, with each name shown once regardless of case.

In loadView, the info page joins genres and topics with a local joined helper that skips empty names. It then glues the two strings with ", " and passes nullopt to setContentDescription when both are empty. Nothing removes duplicates, so a name that is both a genre and a topic shows twice. The fullscreen controller and the banner view each have their own join that keeps empty names. That is why the screens disagree. Removing duplicates in each copy would keep three versions that drift apart, so I'm moving the rule into one static, VTOStation::tagsText, and calling it from all three.

It lists genres first, then topics. It drops empty names and skips any name already seen, comparing lowercased ASCII. The first spelling wins, so a genre's casing beats a topic's. Repeats within the genres also collapse. The info page still needs nullopt when the result is empty. Tests should cover "News" plus "news" giving "News", empty names being dropped, the order being kept, and no input giving an empty string.